The MPEG-4 Simple Profile rule cases in the device-fit test table each repeat the same block of clip setup: streamed MP4, mpeg4 codec, cleared video options, no B-frames. On top of that, each sets only some of the values under test. The 640x480 and 960x540 cases never state a frame rate, and the 60 fps case never states a picture size, so all of them lean on whatever the fixture defaults are. I want each case to spell out its size and rate in one short line. Then it is obvious that each case pushes exactly one limit, and a change to the fixture defaults cannot quietly change what a case tests.

Today the three cases TodayMpeg4Fits, TodayMpeg4Above640x480 and TodayMpeg4At60 each carry their own lambda. Each one calls Streamed, switches videoCodec to "mpeg4", clears videoOptions and sets maxBFrames to 0. The first two then set width and height, and the third sets only frameRate to {60, 1}. The comment above them states the rule: up to 640x480 at 30 fps. The expected messages also assume a single cause. The 960x540 case expects only the resolution complaint, and the 60 fps case expects only the frame-rate complaint. That holds only if the defaults for the unset values happen to fall within limits. I can't tell from these cases what the fixture's default size or rate is. If the default picture were larger than 640x480, the 60 fps case would probably trip the size check too, or instead, and its message would not match.

I'll add a helper, StreamedMpeg4, next to Streamed and Hevc. It takes width, height and fps and does the shared setup. It follows the same pattern Hevc already uses, where a small named function takes the one varying parameter and the table entry stays on one line. I could keep inline lambdas and just add the missing fields to each. That would leave the codec boilerplate copied three times, and a future MPEG-4 case would be likely to omit a field again. Making all three values required parameters means no case can leave one to the defaults.

For the values, the fitting case becomes 640x480 at 30, right at both limits. The oversized case becomes 960x540 at 30, so only the picture size is out of range. The 60 fps case gets 320x240, well inside the size limit, so only the rate is out of range. The helper sets frameRate as {fps, 1}, matching the form the old 60 fps case used. The expected TDeviceFit results and message strings stay unchanged, and so does the comment about today's players.

The tests should pin down that the rule passes at exactly 640x480 and 30 fps. They should also check that a size violation alone and a rate violation alone each produce their own single message. Nothing outside this table should need to change, though I'll check that no other case relies on the three old lambdas.